Computing smooth vertex normals is slow on large meshes. The per-vertex finishing step (divide the summed face normals by the negated face count, then scale to unit length) is the bulk of the cost. Each vertex pays for several scalar divisions and a square root, and the face pass does its arithmetic one component at a time. I want CalculateNormals to run markedly faster and to use the wider vector units of current x86-64 processors, while the program still runs on older ones. The resulting normals must stay bit-for-bit identical to today's, including NaN normals for unused vertices.

Today CalculateNormals zeroes Normals and keeps an int32 counts array beside it. For each face that passes FaceInRange, it forms P0 − P2 and P2 − P1 with VecSub and takes VecCross. The face normal goes into each distinct vertex the face names, and that vertex's count goes up. A last loop calls VecDivide by −count and VecNormalize for each vertex. Sums are three-float TVec3f values and counts live in a separate array. Neither loop has a shape the compiler vectorizes well, and the helpers are opaque calls per vertex.

I keep the face-ordered accumulation, which already gives the same additions in the same order as a per-vertex scan, and change only the data layout and arithmetic. Each vertex's running sum becomes four floats, with the face count in the fourth lane. A float counts exactly far past the 65535 faces a list can hold. The face normal is computed on four-lane vectors: float differences, widened to double, a shuffled cross product, then rounded once to float. That matches VecCross only if VecCross also forms its products and differences in double and rounds once, so I need to recheck it before relying on this. The finishing pass becomes a plain loop over flat floats with no calls, which the compiler can run across several vertices at once.

I could write per-width intrinsics, or build the whole file with a wider -march. The first is more code to keep exact. The second breaks older machines. Instead both hot functions get target_clones for default, avx2 and avx512f on x86-64 GCC/Clang (not Emscripten), and the loader picks the widest clone. Elsewhere the macro is empty and the generic vector extensions still apply. I should confirm that every compiler we build with accepts __builtin_shufflevector and __builtin_convertvector.

Exactness carries the design. A float quotient computed in double and rounded once equals the float quotient, so the divisions can be float divisions. The length is computed in double as VecLength does, and it is +0, positive or NaN. So "nonzero and not NaN" reduces to "greater than zero", and dividing by 1 otherwise leaves components untouched. The divisor is written 0.0f − count so that a vertex no face names divides by +0, as −0 from an int conversion would. That keeps its NaN components. A zero-area face still adds to the count. Out-of-range faces are now skipped by comparing the highest index with the vertex count, which I believe matches FaceInRange but should check.

The four-float load reads one float past a vertex, into the next vertex's X. Any face touching the last vertex therefore takes the scalar path with VecSub and VecCross, and the fourth lane is cleared afterwards either way. This assumes TVec3f is three packed floats, which a static_assert could pin. Sums now live in their own four-float array rather than in Normals. To avoid a zero-fill followed by overwrites, Normals is assigned once through a small random-access iterator that reads the first three lanes. That costs one extra vertex-sized buffer.

A test should compare the new normals bit for bit against a straightforward reference using VecCross, VecDivide and VecNormalize. It should cover faces naming a vertex twice or three times, faces with an out-of-range index, unused vertices (NaN), zero-area faces, faces touching the last vertex, and an empty object. Ideally it runs on machines or emulators that exercise each clone.